Several panel widgets each repeat the same few lines to give themselves a solid panel background and coloured text. In the sidebar filter tabs this is four lines of palette boilerplate. The code should be consolidated into one shared way of doing this, so panels stay visually consistent and are easier to maintain.

Right now the SidebarFilterTabs constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to RadarPalette::panelBg and writes the palette back. TopControlBar and the RadarScopeArea footer do the same thing line for line. The label and colour-role variants are duplicated too. I'm putting the shared pieces into PanelStyle, next to the font helpers: a setColor for a single role, a fillBackground built on top of it, and makeLabel. Each widget then makes one call.

The helper has to behave exactly like the old code. It must read the widget's current palette, not start from a fresh QPalette, so inherited roles survive. It must also still enable auto-fill, or the background stops painting. The call order relative to setSizePolicy doesn't matter. SidebarList, TopControlBar and RadarScopeArea need updating at the same time. A test could check that the filter tabs report autoFillBackground true and a Window colour equal to panelBg.